Going full screen does not work when no window manager is running, as on a bare X server or in a kiosk setup. Alt+Enter switches the engine to full screen, but the window keeps its 640×480 size, because nobody answers the full-screen request. The window should cover its whole display whether or not a window manager exists. When the display system refuses the switch, the window should keep its earlier place and size, and the engine should report the failure instead of carrying on as if the mode had changed.

Today Window::Restyle asks SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN_DESKTOP and trusts that the window then fills the display. With no window manager, that request is only a hint nobody acts on, so the X window keeps its old size. The engine side also ignores Restyle's result: ApplyWindowStyle returns void, so ApplyDisplayMode goes on to reset the device and tell listeners about a mode the window never took.

My fix is a small Impl helper, CoverDisplay. It finds the window's display with SDL_GetWindowDisplayIndex, reads that display's bounds, and moves and resizes the window to them before asking for full screen. When a window manager is present, its own full-screen handling still runs on top, so this costs nothing there. If the display index or the bounds can't be read, the helper quietly does nothing. Before touching anything I record the position and size. If SDL_SetWindowFullscreen then fails while going to full screen from windowed (the bFullscreen && !w.bFullscreen check), I put the size and position back. Leaving full screen already runs through the existing non-fullscreen branch.

Upstream, ApplyWindowStyle has to return bool and log the error. ApplyDisplayMode then stops before ResetDevice when the style fails. A virtual RestyleWindow lets tests force a refusal. Tests should pin down two things. First, the X server's own window size, read through XGetWindowAttributes and not SDL's cached size, is 640×480 before the toggle, the desktop size after it, and 640×480 again after toggling back. Second, a refused restyle leaves the window, the device and the engine's mode unchanged.